The turn benchmarks no longer build against the reworked project and tuning code. Project opening now takes an extra argument. The crop is an optional area instead of four text fields, and the helper that turned those texts into a crop is gone. The decode benchmark should also run its two workers through the shared task facility rather than a bare thread, so that a throwing worker is reported instead of ending the program.

The benchmark loads its project from TURNLET_ALIGN_PROJECT by calling OpenProject with two arguments. It builds the alignment crop with TuneCropFromTexts from project->crop.left, top, width and height, passing 0 for the preview size. The project crop is now a std::optional<CropArea>, and TuneCropFromTexts no longer exists. ResolveCrop(project->crop, 0, 0) does the same job: the stored area when one is set, otherwise {0, 0, 0, 0}. That matches the old preview fallback of 0 by 0. OpenProject now takes a third parameter, probably options. I pass {} for the defaults, though I should check what it controls.

BM_DecodeTurnOnce starts a std::thread for one worker, runs the other on the current thread, then joins. If either worker throws, std::terminate is called. I'd rather use RunBoth from base/tasks.h and call throwIfFailed on its result, so a failure surfaces as an exception inside the benchmark. That also lets me drop the <thread> include. Settings.crop still takes its fields from the crop value, and threads stays at 2. These are benchmarks, so the check is that the file compiles and both benchmarks still run against a real project.